The bridge server tests and the app-info service tests hard-code the application version as the literal "1.0.7" when checking the plugin:app|version command. Whenever the project's version is bumped, these tests fail even though nothing is broken. The tests should check that the version command reports whatever version the build is configured with, so a routine release bump does not require editing test files.

Right now the BridgeServerTest invoke case expects the exact body {"ok":true,"result":"1.0.7"} for plugin:app|version. The slow-command test also compares the quick connection's result to "1.0.7". The service test for AppInformationNamesThisProgram carries the same literal. The version the service reports probably comes from the build settings, so every version bump silently breaks three assertions. The fix is to compare against build::kVersion from app/build_settings.hpp, which I include in both test files. I don't want to loosen the check to "result is a non-empty string". That would stop pinning that the command reports the configured version at all. I want the tests to still catch a wrong or stale value.

In the invoke test the cases hold their expected body as a const char*, which can't be built by concatenation. I change that member to std::string and build the expected JSON by splicing build::kVersion between the prefix and the closing quote-brace. Every other case keeps its raw literal, which converts implicitly. This assumes the version contains no characters that need JSON escaping, which holds for an ordinary dotted version. In the slow-command test, at("result") yields a json value, and comparing it to build::kVersion works the same as comparing it to the old literal. The service test's Case struct keeps const char* for value. That only compiles if build::kVersion is usable as a const char*, which I still need to confirm in the settings header.